Every main screen builds its own copy of the File and Communications menus and the row of navigation buttons, with its own wiring and handlers. The main screen and Find Instruments already repeat all of it, and each new screen would repeat it again. The copies can drift: which buttons are disabled, where a button leads, or whether closing the screen ends the program. I want one shared definition of the menus, the buttons and their standard actions. Each screen keeps only its own layout and any behaviour it really needs to change. Today's behaviour should stay the same.

Right now FrmMain creates a QMenuBar with File/Exit and the Communications actions Setup, Terminal, Register Access and Zarn Link Access. It builds its eight navigation buttons through a local button() helper that wraps CommandButton, and connects each to a matching _Click slot. It disables cmdStatus, cmdGraph, cmdSetpoints and cmdMonitor because those screens are not in this build. Its handlers switch to frmConfig, switch to itself for Main Menu, call Unload() for File/Exit, and end the program with App::end(0) in Form_Unload. FrmFind has nearly the same block, with the buttons packed in one row under the menu at different widths, plus its own connections and its own Form_Unload. Both headers declare the same fourteen widget pointers and thirteen handlers.

The fix is to lift all of that into a common base that both forms derive from instead of Form. The base owns the menu bar, the actions, the eight buttons, their connections, the standard handlers and the Form_Unload that ends the program. I could instead move only the construction into a free function that fills in a struct of pointers. But then every screen would still repeat the connections and the unload, and FrmMain needs to change one handler. FrmMain::mnuCommTerm_Click asks before it stops logging to hand the line to the terminal, so it is not the plain action. A base class with virtual handlers covers both needs. The connections call the handlers through lambdas that run at click time, not during the base constructor, so an override in FrmMain is the one that runs.

The base lays the buttons out in one row under the menu, which probably fits FrmFind as is. FrmMain has its own two-row layout at row1 = 176 and row2 = 228. It only has to setGeometry each inherited button in place and create cmdDemoMode itself. Tab order is the edge case. The base creates the buttons in the order Logging, Setpoints, Monitor, but FrmMain's second row reads Setpoints, Logging, Monitor. I add setTabOrder(cmdMainMenu, cmdSetpoints) so that focus moves left to right across each row. I also create cmdDemoMode after the inherited buttons so it comes last.

In FrmMain I drop the button() helper, the menu and button construction, the thirteen shared connections, and the explicit disabling of the four missing screens. The base has to handle which buttons stay disabled, and I need to check that it disables exactly the screens this build lacks. I also drop the QAction, QMenuBar and frmConfig includes, and remove Form_Unload and the shared handlers, including Main Menu's switch to itself. FrmFind loses its copies and the includes only those handlers needed, such as the other dialogs and platform/app.h. Both headers switch their base and shed the duplicate declarations.

One behaviour changes quietly. The base's standard Main Menu action switches to the main screen at the same place. For FrmMain that probably matches the old SwitchForm(*this, *this), but I should confirm it. The remaining FrmMain handlers, such as cmdFind_Click and cmdLogging_Click, also need a look in the .cpp. Whatever FrmMain did there that the base does not should either become an override or be noted as intended.

A test should check that both screens show the same menus and actions and the same enabled and disabled navigation buttons. It should check that closing FrmFind or FrmMain ends the program, and that Terminal from FrmMain still prompts before logging stops. On FrmMain it should pin the button geometry and the left-to-right tab order through cmdDemoMode.